Two things about the host's console behaviour need fixing. First, a second Ctrl-C or SIGTERM during an encode or decode kills the program silently, so the person cannot tell which output file is left half written. The program should say so, naming the file, or standard output when pictures go there. Second, standard output mixes the add-ons' and library's chatter with real results, and the format list goes to standard error. Standard output should carry only a command's product (a list, the panel's lines, pictures with "-o -"). Everything else belongs on standard error, in order.

Today the signal handler sets gCaught on the first SIGINT or SIGTERM. On a second one it restores the default action and raises the signal again, printing nothing. The sigaction mask is empty, so a second signal can arrive while the first handler is still running, before gCaught is set, and be taken for a first one. Standard output is redirected only for "-o -": HostConsole_TakeStdout flushes stdout, duplicates it, points descriptor 1 at standard error and hands back an fdopen'd stream for the pictures. In every other command the add-ons' own lines land on standard output next to whatever the host prints there.

For the second-signal message, the handler may only do async-signal-safe work, so building a string with the path inside it is out. I will prepare the whole line ahead of time in a fixed buffer of PATH_MAX + 160 bytes, and the handler will only write(2) it to standard error. A new HostSignals_Writing(path) fills the buffer. An empty path clears it to length zero, and "-" reads as "the pictures on standard output end". While the buffer changes I block SIGINT and SIGTERM, so the handler never sees half a line. The length is clamped with std::min, so an absurdly long path is cut short, newline and all, rather than overflowing. I also add both signals to sa_mask so the handlers run one at a time and the second always sees gCaught set. The write's result goes into an empty if, only to keep the compiler quiet.

For the output split, I turn the "-o -" special case into something every command does once, at startup: HostConsole_SplitOutput. It sets stdout to line buffering first. That is only legal before anything is printed, which is also why the old fflush goes away, and line buffering keeps the add-ons' lines in order with the host's own on standard error. It then saves the original descriptor, marks it close-on-exec so child processes probably don't inherit it, and records it. If stdout is closed or dup2 fails, it leaves everything as it is. HostConsole_Product lazily wraps that descriptor in a line-buffered stream and falls back to stdout when no split happened. HostConsole_Pictures dups the descriptor again, so the caller can fclose its picture stream without closing the product descriptor. Before any split, that dup is simply of descriptor 1.

Elsewhere, main has to call the split before any command prints. RunFormats should print through the product stream instead of flushing stdout and writing to stderr. The picture writer should call HostSignals_Writing with the path, or "-" for a stream, once the file is open. The help text should describe both behaviours. The "-o -" option comment changes to say it is a stream to the original standard output.

The edge cases I want to keep in mind:
- A failed split must still leave a usable stdout.
- The message must not print when nothing is being written.
- Pictures on standard output still need a stream of their own, opened "wb".

Tests should check that the add-ons' lines, such as the GetNextChunk end-of-stream message, now appear in standard error rather than standard output. They should check that the format list appears on standard output, and that the help text mentions the second signal. Ideally a test also sends two signals during an encode and expects standard error to name the unfinished file.